Three places in the fingerprint service each define their own small owner for the record arrays that the library allocates and frees. The record-files code has one, the finger service has one, and the worker thread has one. Each copy allocates, optionally marks the records as data records, and frees the array in a slightly different way. One of them also hard-codes the array size when it frees. The maintainer wants a single shared, non-copyable owner for these arrays. With one owner, allocation and release behave the same everywhere, and future fixes only need to be made once.

In this file, collectValid uses a local FPRecordArray struct to hold the device records. It allocates kMaxDeviceRecords records with COSAPI_NewFPRecord and only then sets count by hand. When dataRecords is set, it loops and sets each type to FP_RECORD_DATA. The destructor calls COSAPI_DeleteFPRecord with count. The finger service has DeviceRecords, which always frees with kMaxDeviceRecords. The thread code has Records, which is almost identical to this one. Three owners with three slightly different behaviours is the problem. None of them is non-copyable either, so an accidental copy would free the same array twice.

I am declaring one FPRecordList class in the shared header, next to kMaxDeviceRecords. It has make(n, dataRecords) and reset(), and its copy operations are deleted. The member definitions go in this file, outside the anonymous namespace, so the other units can link against them. I am not adding a constructor that allocates, because the allocation can fail and callers need its return code. That is why make returns the code. make calls reset first, so calling it twice does not leak. On failure it leaves list null and count zero, so the destructor does nothing. The type loop only runs when dataRecords is true. reset frees using the recorded count and then clears both fields.

Other changes follow from this. collectValid becomes a single make call. The thread code switches to FPRecordList. The finger service drops DeviceRecords and reads its valid records and stores through one helper that both delete paths use. A test should check several things: a failed make leaves the list empty; a repeated make frees the earlier array; data records all carry FP_RECORD_DATA; and collectValid still returns COSAPI_RET_ARGUMENTBAD when count is null.